After a jump to another sub-block in the option editor, the panel can go on showing the previous sub-block's item title and captions. This happens when the new items start with the same first caption as the old ones. The panel should show the new items as they are, because otherwise the drop-down disagrees with what is actually burned.

Right now StructureDiffers treats two item lists as the same structure when they have equal length and, at each index, the same first caption (taken from OptionTitles, or empty). Nothing else about an item is compared. A fuzz case has two sub-blocks whose items both begin with the same caption, so the check reports no change. The panel built for the old items then stays, still showing the old title and remaining captions. The fix is to compare each item's Title and its whole OptionTitles vector. A row with a new title or different later captions really is a different row. I can drop both the explicit size check and the FirstCaption helper, because std::ranges::equal already returns false when the lengths differ. I also need to update the header comment.

A test should load a definition whose sub-blocks share a first caption, choose the mode that jumps to the second one, and check the shown titles and captions. It should also check that nothing shown disagrees with what is burned, and that choosing a value writes the expected bits. The ForcedReParse test that keeps the selected sub-block should still pass. Selection carry-over probably keeps working where items do match.